The test meant to prove that a write killed midway never leaves a partial program behind passes without proving anything. Its child runs in a fresh copy of the test with a folder of its own, so the folder the parent checks is never touched. It also checks only the program's own name. I want the test to look at the very folder the killed write used and show that no partial file is left there under any name. The next write must still produce the whole image.

Right now the test is a gtest death test in the "threadsafe" style. That style re-executes the test binary, and the child builds its own TempDir. The killed writeNewExecutable therefore works in a folder the parent never sees, and EXPECT_FALSE(exists(dir / "推荐")) holds trivially. Even if the folders matched, checking only the final name would miss a staging file left beside it. The "fast" style or a bare fork would share the folder, but death tests add their own machinery and warnings around threads. A plain fork-and-wait helper is simpler and matches what the other killed-write tests use: exitStatusInChild, whose status of -1 means the child ended by a signal. So the test drops the DeathTest suffix and the style flag, and the child returns 0 instead of calling _Exit.

Inside the child I keep everything that makes the kill reliable: core dumps off, RLIMIT_FSIZE capped at 64 KiB under a 1 MiB image, and SIGXFSZ at its default so the oversize write kills the process. The parent then expects status -1 and expects namesIn(dir.path()) to be empty. That is stronger than before, because a named temporary left by a killed writer would now fail the test. Whether writeNewExecutable stages the file without a lasting name still needs a look, and it may need to change. Finally, the follow-up write must return 0 and read back the full image.